Looking up a product, party or document by a typed code or number in a different case than stored is meant to match regardless of case, accented letters included. These lookups should also stay as fast as the keyed index lookup. The invoice line's stock check is one of them. It has to keep finding the product and its stock row when the typed code differs in case, such as an accented first letter. It should do so at close to the cost of a plain indexed read.

Today StockCheck::warning trims the code and returns nothing if it is empty. It then builds two queries, one on Product and one on Stock, each with a WHERE from db.ciEquals(column). It passes the trimmed code as the only bind, which assumes the fragment holds exactly one placeholder for the raw value. That assumption ties Database's case-insensitive comparison to a single shape. The folding cannot prepare the value itself or use more than one placeholder, and that likely gets in the way of a comparison that both folds non-ASCII letters and stays on the index (NOCASE on SQLite, lower() on PostgreSQL). So ciEquals now takes the value and a bind list and appends whatever it needs. Callers concatenate its SQL and pass that list through.

In this function the product query fills binds. I clear the list before building the stock query so the second statement gets only its own values. The early returns for an empty code, a missing product, NonStock or NonDepleting, and a missing stock row stay as they are. The other callers need the same treatment: LineEditor, PartyChooser, keyOfNumber, appliedBefore and the tests. Where a caller already holds binds ahead of the fragment, the order matters. A test should find a product and its stock row by an accented code typed in another case. The views benchmark should keep the stock check within its 3x bound.